Two test files each carry their own copy of the same helper. The helper builds the payload of an AF reply: 26 codes, each written as two hexadecimal digits, with the filler code 205 after the codes that are given. One file calls it AfCodes and the other calls it Payload. The bodies are identical. If one copy changes and the other does not, the two suites would quietly expect different frames. The AF payload should be built in one place that every test reading or checking AF replies shares, so the suites cannot drift apart.

Today the reply-report test file defines AfCodes in its anonymous namespace. It loops i from 0 to 25 and uses snprintf with "%02X" to write either the given code or 205. The PSN group coder test has a function named Payload with exactly the same body. Both build the string for Frame or for a Reply entry with command::Af. They feed method A with list 0 and method B with lists such as 3. There is already a shared fake header, fakes/AfFrames.h, described as holding the 26 codes of an AF frame "as the tests of the AF lists and boxes read and expect them". It has AfCodeList, which builds Bytes. That header is the natural home for a string form too.

I could keep one file's helper and have the other include that test file, but test sources are not headers. Putting the builder next to AfCodeList keeps the AF frame knowledge in one place. I'll name it AfPayload. "Payload" alone is too generic for a header that gets included widely, and "AfCodes" sits too close to AfCodeList, which returns Bytes rather than text. It has to be inline because the header is included from more than one translation unit. The header then needs cstdio, string and vector of its own, and should not rely on whoever includes it.

Both test files then include fakes/AfFrames.h, drop their local copies, and call AfPayload. In the reply-report file that covers the method A and method B entries of EveryReply and the case with offset codes 206 and 210 in SeveralValuesBeyondTheirFieldsGiveOneMessage. In the PSN group coder file it covers the Frame built in the per-code loop. Each call passes its list through unchanged. CodesOf stays where it is, since it parses frames rather than building them.

There are no new edge cases, because the body is the same. Fewer than 26 codes are padded with 205, and anything past 26 is ignored. The existing tests are what pins this down. They should pass unchanged, showing that the frames are byte for byte what they were. I still need to check that nothing else in either file defines its own Payload or AfPayload that would clash.